The day and month titles above the chart are drawn as coloured text (red, blue or yellow) on the window's dark face, where they are hard to read. The titles should instead show as coloured faces bearing readable lettering, white on red and blue, black on yellow, with each short name centred on its face and kept on one line.

Right now `place_day_titles` and `place_month_titles` call the generic `place` with a left, top and width, the same as every other label. Elsewhere in the chart code the title colour is written into `fore_colour`, so the name is lettered in colour and sits at the label's default alignment. Once the colour moves to `back_colour`, and white or black lettering is set on top (which is done in the painting code), the label becomes a visible coloured block. A short caption that hugs one edge of it would look wrong, and it must not wrap inside the narrow widths, such as 285 or 375.

So I am giving the title labels their own placement helper. It reuses `place` for the geometry and also sets `alignment` to Centre and `word_wrap` to false. I prefer this to patching `place` itself, which is probably shared by the level labels and others that should not change. Both the loop and the wider final month title (510 at 4095) go through the helper, and so does the last day title. A test should check that every day and month title ends up centred with wrapping off, and at its old position and size.